The benchmark file only measures the rules side of the game, such as picking in the worst case, so there is no figure for what it costs to draw the playing field. The floating score labels that rise over the board after a pick are redrawn every frame, and we cannot tell whether that fits a frame budget on the software rasteriser. We need benchmarks for drawing a full frame of a tablet-sized field with several labels moving, and for redrawing only the areas those labels cover. That gives us a baseline and shows whether partial repaints are worth doing.

Right now the file benchmarks the rules side, such as BM_PickWorstCase, and nothing covers painting. To measure a frame I need a repeatable scene. It is a tablet field of 768 by 800 whose board is set up for the tablet with setUpTablet and given a fixed frame source, so that criarNovaPartida lays out a fresh game. On top of it sit five KVGlowLabels in the game's three label colours (yellow, red and green), spread across the field as if after a quick run of picks. The scene renders into an ARGB32 premultiplied QImage of the same size. I will put this in a FieldScene struct so that both benchmarks share it. Its constructor renders once so that the background and label-glow caches are warm before timing starts. Otherwise the first iteration would be charged for building the caches.

The first benchmark is the plain case. Each label moves up one pixel, then the whole widget renders through QWidget::render. I call the QWidget overload explicitly, because the graphics-view class has its own render with different semantics, and I want the widget's actual paint path. DoNotOptimize on the frame bits keeps the work from being discarded.

The second benchmark models a partial repaint. It collects the label rectangles before and after the move, maps them from scene to view, and pads each by 2 pixels for antialiased edges. The obvious way is to pass the combined QRegion to render in one call. But a many-sided region makes the raster engine clear and clip span by span, and that probably costs more than a full frame. So I iterate the region's rectangles and render each one with its own single-rect region, at its own offset. A comment will record why, so nobody later "simplifies" it back to one call.

Since the labels only move up by one pixel per iteration, long runs will eventually carry them off the top of the field. For timing I think that is acceptable, but it is worth keeping in mind if the numbers drift with iteration count. The benchmark needs QImage and QPainter, plus the game's label, view and Device headers. The build target probably needs the widgets library linked, which I still need to check. Both benchmarks report in milliseconds, so the numbers can be read directly against a frame budget.